Flattening a circuit sorts its operations with a topological walk of the DAG. The sort costs time, and flattening a circuit rebuilt from a flat one can reorder operations. Passes run one at a time then see different operations than inside compile. Flattening should keep the order and be cheap.

Right now `flatten` asks `circuit.dag().topological_ops()` for an order and walks that list, turning each `OpRef` into an instruction. This has two costs. First, it walks the graph and allocates the order vector on every call. Second, the topological order need not match the order in which operations were added. So after `to_circuit(flat)` I can get back a different sequence when I flatten again, and a pass I time or test one stage at a time, starting from a circuit, sees a different op stream than it does inside `compile`. Insertion order already respects every wire, because each operation was appended after whatever came before it on its qubits. I can use it directly by indexing `dag.operation(i)` for i below `dag.num_operations()`, and size the reservation from that same count.

I am not adding a second sort or a stability guarantee to the topological walk. That would keep the cost and still rely on how the graph breaks ties. The gate and non-gate handling stays the same. What I still need to check is whether any caller relied on topological order being different from insertion order. A test should pin down that `flatten(to_circuit(flat))` gives back the same ops, in the same order, as `flat`.